The tool can only handle formats whose every line stands alone and whose pixels are described by the format plus a count of unused bits. Bayer mosaics and Bicolor frames do not fit. A line's colours depend on its row and on the Bayer pattern or colour order, and demosaicing reads several source lines per output line. So these formats cannot be made from the demo scene, converted, or shown as PNG. Users should be able to choose the Bayer pattern, demosaicing method and Bicolor colour order. Frames should carry that meaning through conversion and PNG output, and the demo should report demosaicing quality.

Today a Frame records only `unusedBits` next to its packed bytes. Planar frames are handled privately in the implementation file by a `withLine` template, which gathers a line's samples from each plane into a scratch buffer and scatters them back. A format's `planes` is 0 for packed formats. `convertFrame` takes bare `unusedBits` and a thread count, and splits lines into `Band`s that nothing outside can reuse. None of this has room for a line that depends on its y position, for a Bayer phase, a demosaic method or a blue-first flag, or for a conversion that needs the whole source frame.

I am replacing `unusedBits` on the frame with a `FrameOptions` value. The meaning of the pixels then travels with the frame. Writing a PNG of a Bayer or Bicolor frame needs the phase or colour order just as much as the unused bits, and the frame is what reaches `writePngFrame`. A separate parameter threaded alongside would only drift. `convertFrame` takes the options, including thread count. The destination takes them too, but its unused bits still follow the `sourceIsDeeper` rule. Conversions that cannot be one call per line get a whole-frame converter that sets the destination's options itself.

I am dropping the gather/scatter template in favour of public `planeLine`, `copyLineOut` and `copyLineIn`. With `planes` now 1 for packed formats, the same code covers both layouts. Every format definition and any check of `planes == 0` elsewhere still needs a look, because `planeLine` divides `bytesPerLine` by `planes` and a leftover 0 would break it. `frameFromScene` takes options, uses `lineFromSceneWith` when a format provides it, and now drops unused bits itself. Callers that called `dropUnusedBits` afterwards need checking so samples are not shifted twice. I am exposing `forEachBand` and `lineToRgb8` so the demo's demosaic-quality report and frame converters can reuse the banding and the PNG view instead of duplicating them.

Tests should pin down the following:
- `copyLineOut` followed by `copyLineIn` round-trips a planar line.
- For a packed frame, `planeLine(0, y)` equals `line(y)`.
- `frameFromScene` honours the phase and blue-first choices and records the options on the frame.
- The destination of `convertFrame` ends up with the unused bits of the deeper side.
- `forEachBand` covers every line exactly once for thread counts above and below the line count.